On POSIX, an output is written under a visible ".vantrel-PID-N.tmp" name beside the final file. If the process is killed outright, that file stays behind. While pending it is created with default permissions, so others may read a half-written output. The final file's permissions are whatever creation gave it. With -f, any existing name can be replaced, even one that is not a regular file. On Linux, where the file system allows, a kill should leave nothing behind. Pending files should be owner-only, and an output should never get wider permissions than a file it replaces. Non-regular files should never be replaced, and a folder renamed mid-run should not break the commit.

Today the POSIX path builds the temporary name as FolderPart(finalPath) plus a short ".vantrel-PID-N.tmp" name, and CreateNewFile opens it with O_CREAT|O_EXCL and mode 0666. RenameIntoPlace then works on full paths. Without -f it uses link() plus unlink(), falling back to lstat() and rename() where hard links fail. With -f it calls rename() directly. AbandonPendingOutputs unlinks the registered paths, which only helps when the process gets to run it. Nothing removes the file after a SIGKILL. Every step also resolves the folder by path again, so renaming the folder during a long run sends the commit somewhere else or makes it fail. rename() will also replace whatever sits under the output name.

My plan is to open the output's folder once in CreatePendingOutput, with O_PATH where available, and keep its descriptor in PendingOutput. Every later operation goes through openat, linkat, renameat, fstatat and unlinkat relative to that descriptor. On Linux I first try openat(folder, ".", O_TMPFILE, 0600). That file has no name, so a kill leaves nothing. Giving it a name later means linkat from /proc/self/fd with AT_SYMLINK_FOLLOW, so I only accept the unnamed file when access() finds that /proc entry. If O_TMPFILE fails with EOPNOTSUPP, EISDIR, EINVAL or ENOENT, I fall back to a named file. I create it with openat, O_EXCL|O_NOFOLLOW and 0600, retrying up to 100 fresh names. Any other error is one a named file would hit too, so I report it. An empty tempPath marks the unnamed case.

Putting the file in place without replacing stays a hard link, which fails on an existing name. linkat cannot replace anything, though. So for -f, an unnamed file first gets linked under a fresh temporary name and then renameat moves it over the output. A kill between those two steps leaves a complete file under the temporary name. I accept that, because I see no atomic way to replace a name with an unnamed file. The no-hard-link fallback keeps its check-then-rename for named files. An unnamed file cannot exist on such a file system, so that case simply fails with the errno.

Several edge cases need care. Before replacing, Replaceable lets the commit go ahead if the name is free, a regular file, or a symlink to a regular file or to nothing. Anything else fails with a reason and is never replaced. Permissions come from the new SetPendingPermissions, masked to 0777. When replacing a regular file I AND them with the old mode, then apply them with fchmod before linking. A named stream is closed before the link and its fclose result is checked. An unnamed one has to stay open until it is linked, but SyncStreamToDisk has already put its data on disk. TempEntry records the folder descriptor and base name, so AbandonPendingOutputs can unlinkat even after the folder moves. That is probably safe in a signal path, since it only makes system calls while holding the lock.

Windows keeps its own CreatePendingOutput, CommitPendingOutput and AbandonPendingOutputs, now inside #ifdef _WIN32. TempName survives only there, and SetPendingPermissions is a no-op. The header needs the folder and permissions fields. Callers need to pass the input's permission bits, and the CLI needs the message for refusing a non-regular output. The call sites still need a look.

Tests should pin down several things. After SIGKILL mid-write, a tmpfs or ext4 folder holds no leftover file. A pending named file has mode 0600. The output gets the requested bits, narrowed to those of a file it replaces. -f refuses a FIFO or a directory under the output name and leaves it untouched. Without -f, an existing name gives COMMIT_EXISTS. Renaming the folder during the write still puts the output into the moved folder. A build or run without O_TMPFILE or /proc should fall back to named files and behave the same way otherwise.